On Windows, a scroll box does not scroll. It looks like a plain bar: it has no scroll bars even when its children reach past its edges, and the wheel and the bar arrows do nothing, so some content cannot be reached. The toolbar is also only drawn as a plain bar rather than as a real toolbar. Scroll boxes should show the scroll bars the model asks for and let the user scroll the children with the bars and the wheel. When the content changes, the view should start again at the top-left. The toolbar should get its proper native behaviour.

CreateOwnPeer picks a peer by TControlKind. Image and SelfPainted have their own peers, and everything else falls to the default BarPeer, which draws a bar (band-style for CoolBar). A TScrollBox or TToolBar probably ends up there too, so it gets a plain bar and nothing more. That is the cause of both faults. The toolbar fix is only routing: I send TControlKind::ToolBar to CreateToolBarPeer, which is declared in win32_toolbarpeer.h, and I include that header along with ui/comctrls.h for TToolBar. The scroll box needs a peer of its own, written here.

The model already knows what the box should show: HorzScrollBarShown, VertScrollBarShown, ContentWidth and ContentHeight. So the peer does no layout of its own. In Apply I react only to Layout, Bounds and Visible. I reset the view origin to zero and move every child window back to its model Left/Top/Width/Height. Then I show or hide each bar and set the scroll ranges. I call ShowScrollBar before reading the client rectangle, so the page size is the client area left over after the bars take their room. The range runs from 0 to content − 1 with the page equal to the client extent. A hidden bar gets a content of 0, which std::max clamps to a range of 0..0. Because every layout change puts the children back at their model positions, a reset of the view to the top-left is the simplest consistent rule, and it is what the task asks for.

For the actual scrolling I could change the children's Left and Top in the model. But that would feed scroll offsets back into the layout, and the next Apply would treat them as real positions. Scrolling the window is better: ScrollWindowEx with SW_SCROLLCHILDREN moves the child HWNDs by the difference in origin and leaves the model alone. I keep the current origin in x_ and y_. ScrollTo writes the wanted position with SetScrollInfo and then reads it back, because Windows clamps it to the range minus the page. I use that clamped value for the delta, so the view can never scroll past the content. ScrollTo takes both coordinates but only uses the one on its bar's axis. The other axis keeps its stored value.

NewPosition maps the scroll codes. Line steps use a fixed kLine of 16 pixels, page steps use nPage, thumb track and thumb position use nTrackPos, and top and bottom use nMin and nMax. Bottom overshoots on purpose and relies on the clamp in ScrollTo. Unknown codes keep the current position. The wheel scrolls vertically by three lines per WHEEL_DELTA notch, and the sign makes a forward turn move the view up.

Background erasure is handled too. Without it, the areas uncovered by SW_ERASE would be painted in whatever the class brush is. I fill the client area with the brush for the parent's colour, so the box blends in with its surroundings. Scroll positions start at zero and are reset in Apply, so a box whose content fits simply shows nothing extra.

Most of this is Win32 behaviour and hard to unit-test. The tests should pin down the model side the peer relies on: a box whose children overflow reports its bars as shown and its content extent as the far edge of its children, and one that fits reports no bars. The companion help-text test, which checks that every help line stays within 54 columns so the help box need not wrap, belongs with the memo style work rather than with this peer.